Free functions and the app-state field in this code use PascalCase names such as GameFolderOf, ReadDrawingHistory and DigitCount. Methods and locals use camelCase, so call sites mix the two styles and read unevenly. Rename these helpers and the AppState field to camelCase across the project. Behaviour must not change. The goal is one naming convention that new code can follow without guessing.

In the ticket list view, currentGameDigits reads state.DigitCount and calls GameFolderOf(state). The save, load and deleteCurrent slots each pass GameFolderOf(appState()) to the list keeper. These names are declared elsewhere, so renaming them there breaks every caller at compile time. This file only needs its calls updated to gameFolderOf and digitCount. The logic stays as it is: digits count only when the folder is a game and the count is 3 or 4, and otherwise the result is 0.

I'm renaming the declarations themselves rather than adding camelCase wrappers next to the old names. Wrappers would leave both styles in the codebase, which is the inconsistency being removed. The rename has to cover every call site at once, including the filter area, the add-ticket and type-tickets dialogs, and the drawings dialog. One catch is in DrawingsDialog: it has a deleteDrawing member, so the renamed free function collides with it and has to be called as ::deleteDrawing inside the lambda. Other classes may have similar clashes and still need a look. The change is purely mechanical, so a clean build plus the existing tests is the check. No new test should be needed.